The candidate type for ready entries is spelled out twice: once inside the candidate heap and again as a separate pair of dispatch number and entry in the class that uses it. The two could drift apart. One definition is wanted, and the heap's apparently unused size query should go.

Right now the class that owns the stations declares its own TCandidato as a pair of uint64_t dispatch number and TEntradaER pointer. TMonticuloCandidatos has its own TCandidato, and insertar takes that one. The two match only by coincidence. If one changes, the inserts either stop compiling or quietly convert between them. I'll alias the outer name to TMonticuloCandidatos::TCandidato so the heap owns the definition. I keep the outer name so callers that use it don't change. Probably nothing calls size() on the heap; vacio() covers the emptiness checks. I'll delete it and let the compiler show me any caller I missed. If one turns up, it goes back.

This belongs with the other small cleanups. Those include TRegistros::escribirPendiente replacing the open-coded pending writes, and the instruction store copying a whole instruction when its position is reused for a different instruction. No behaviour should change here. The existing scheduling tests should still pass, and a clean build is the main check.